Several source and test files no longer match the project's formatting style. Some calls are wrapped well short of the column limit, and some lines run past it. Reformat them so the formatter reports no differences and style checks pass. Behaviour must not change.

In the Installed test fixture, the helper that writes an uninstall entry calls RegCreateKeyExW inside ASSERT_EQ. It wraps the argument list after &k, even though the whole call fits on one line within the project's column width. Other files have the same drift. Some calls are wrapped early. Short struct bodies and lambdas are packed onto single lines. Some comparisons overrun the limit. Each of these differs from what the formatter would produce. I am fixing the layout everywhere it drifts rather than patching one place, so the formatter check comes back clean.

This change is whitespace only. The arguments, the expected value 0, and the set lambda that follows all stay the same, so no new test is needed. The existing Installed tests should still pass. Running the formatter in check mode over the affected files should report nothing left to change.